Opening the journal search currently reads and verifies the entire search cache file, and every note's compressed text stays in memory from then on. Startup cost and memory both grow with the size of the journal, even when most notes are never searched. Startup should only need the small per-note part of the cache: stamps, filters and excerpt lines. A note's text should come from the cache only when a query actually needs it. A damaged cache, whether in that small part or in any single note's text, must still never be trusted. Affected notes are read again from their files.

Right now `load()` opens the cache with QFile, calls `readAll()`, and checks one checksum over the whole body. It then parses everything with QDataStream into `m_fromCache`, keyed by note path. Each Note carries its `packed` text, so every byte of compressed text is read, hashed and kept in memory before the first query. `save()` is the mirror image: it streams all notes, text included, into one buffer. The layout is sequential, so no note can be reached without parsing everything before it. That rules out reading the text lazily.

I am splitting the file into two regions. The first is an index: a fixed header, the root path, and one fixed-size record per note, followed by the filters and excerpt lines the records point at. The index has its own checksum. After it come the notes' compressed blocks, and each record stores a block's offset, length and checksum. I considered memory-mapping the whole file, but a mapping still ties residency to the file and gives no per-block integrity. So I keep an open descriptor in `m_cacheFd` and read blocks with `pread`, retrying on EINTR. The index bytes live in `m_cacheIndex` for the object's lifetime, which lets the filters be `fromRawData` views instead of copies. Because of that, `keptBytes()` has to count the index too. Records are keyed by Julian day rather than path, so `m_fromCache` becomes a QHash keyed by QDate and the lookup in `note()` changes with it. The format changes, so `cacheVersion` goes to 2 and old files are simply rebuilt. The index is now hashed on every start, so I widen `checksum` to four independent lanes. That lets the multiplications overlap instead of forming one serial chain.

Validation has to be strict, because offsets in the file now decide what gets read. The header must carry the right magic and version, `fileBytes` must equal the stat size, and `indexBytes` must be at least the header size and leave room for the 8-byte sum. Loading refuses an index larger than 2^31. After the index checksum passes, the stored root must match and the record array must fit inside the index. Every filter and line range must lie within the index. A nonempty filter must have a power-of-two length. Any block must start after the index sum and fit within the file. Any failure closes the descriptor and leaves `m_unsaved` set, so the file is rewritten later.

Blocks are fetched in `results()` only after the date, holiday and filter checks have passed. The fetched block is stored back into `note.packed`, because the next keystroke probably needs the same text again. That is why the reference there stops being const. If a block fails its checksum, `packedOf` returns empty. `qUncompress` of that cannot match `textBytes + foldedBytes`, so the existing "read the note again, once" path handles it.

Saving must copy blocks it never loaded. The index goes out first, then each note's block, taken from memory or through `packedOf` from the old file. `QSaveFile` commits by replacing the file, so the descriptor probably keeps pointing at the old contents and later block reads from `m_fromCache` still line up; I want to confirm that. A block that cannot be read back is written as zeros of the recorded length. Its checksum then fails, and the note is reread from its own file when needed. Saving gives up if the index would exceed 2^31 or the file 2^40.

The damage test should gain two cases: one byte flipped inside the index past the header, and one byte flipped near the end of the last block. The query should become a single common letter, so every note's block is actually read and a corrupt one cannot slip through unused. After each kind of damage, the results must still match, the search must report unsaved notes, and a save must succeed.